The debayer method is chosen by comparing its text in several places: the factory's overscan and alignment adjustment, the config's gen3 check, the signal-type choice, the proxy check and the renderer's launch selection. Each site can drift from the others. I want the name interpreted once, in one place, so every consumer agrees on what a given debayerMethod parameter means.

Right now DebayerFactory::adjustParameters reads the debayerMethod property as a string_view and compares it directly with debayerMethodProxy4x4() to decide whether the overscan is 0 or 6 and the stored-width alignment is 4 or 2. DebayerConfig, isAllowedForGen3 and the CUDA renderer's selectLaunch each do their own string comparisons too. Since the config is gaining a parsed method kept beside the raw text, the factory should go through the same parser. Otherwise the factory could treat a name as proxy while the config and renderer treat it differently.

I'm calling the shared toDebayerMethod from adjustParameters rather than keeping a second string compare. Matching stays exact, so "Proxy4x4", a trailing space or an empty string all give Unsupported. That keeps the non-proxy 6/6/2 values for any unknown name. A test should pin down each known name's mapping and these near-miss names, plus the config's getMethod for a valid and an invalid name.